The index round-trip fuzzer re-decodes the re-encoded index from a temporary string, which is destroyed while the decoded index still points into its bytes. Comparing the two indexes then reads freed memory, causing false crashes or missed checks. The fuzzer should only compare indexes whose backing bytes are still alive.

Right now the fuzzer decodes the CRC-suffixed input into `first`. If that works, it calls DecodeIndex on the result of EncodeIndex(*first) and passes that straight in. The encoded string is a temporary and is destroyed at the end of that statement. DecodeIndex keeps views into the bytes it is given rather than copying them, so `second` is left pointing at freed storage. sameIndex(*first, *second) then reads through those dangling views. The fix is to put the encoded bytes in a named const std::string that lives for the rest of the block. I'll add a short comment saying the decoded index views into its bytes and they must outlive it, so nobody inlines the call again.

`first` and `summary` decode from `withCrc`, which lives for the whole function, so they are fine. Making DecodeIndex copy its input would also fix this, but it would change the decoder's ownership model for every caller just to suit the harness. Other callers that pass temporaries into DecodeIndex probably need a look for the same lifetime bug. A sanitizer build of the fuzzer should no longer flag the round-trip comparison.